Importing objects, layers and masks handles file errors inconsistently. Some paths catch a read failure, build their own message text and carry on with the next file, while others stop. A batch with a bad file therefore pops one dialog per file and ends in a half-done state the user did not choose. An oversized picture or an empty file gives ad-hoc wording. Wanted: a file that cannot be read stops the command with its own error, keeping what was already done. Size and empty-file errors should name the file in fixed wording. A batch of layer imports should redraw once, not per file.

Today LoadObjectFile wraps everything in a try block and reports through a `std::string& error` out-parameter. Every exception is turned into OpenFailureText, the too-large case gets its own hand-built text, and a 32-bit file without alpha sets kNot32BitPngMessage. Callers like AddObjectsToRepository then name the file and pass over it. The same pattern repeats elsewhere. NewLayersFromFiles and ForEach32BitPng catch the load exception, show a MessageDlg and `continue`. LoadMask swallows every exception and returns false. So file errors are formatted in several places, and a broken file in a batch becomes a dialog in the middle of a loop instead of ending the command.

I want one rule: reading a file may throw, and the exception carries the message. I'll drop the out-parameter so LoadObjectFile returns a bool only for the expected, non-exceptional case, which is a 32-bit file that has no alpha. The oversized case goes through a small CheckObjectSize helper. It throws EInvalidGraphic built from a fixed message plus the file name, and I'll add a second fixed message for a file that holds no picture. Both live in the header so the wording is shared. I could keep the error string and just add the messages, but every caller would still need to format and show it, which is the duplication I'm removing.

There are edge cases. The 32-bit path stays a soft failure, because "no alpha here" is a question about content, not a broken file. ImportObjectFiles still returns false for it, and AddObjectsToRepository passes such a file over with the 32-bit message. For the object-file kind, loading "as it is" means the even-width rejection goes away. I need to check whether anything downstream assumes an even width. The size check stays at twice the width against PictureSizeAllowed, since the object is side by side. When an import throws partway, whatever the repository or document already holds stays, and the header comments should say that. In NewLayersFromFiles, reaching the layer limit no longer breaks the loop. Each further file reports it again, and the count only rises when `make` returns non-zero. ForEach32BitPng likewise stops breaking on a false `make`.

Several other places need to change. LoadMask becomes void and lets its file error stop the selection command. ForEach32BitPng loses its const document so it can call RefreshPicture(true) once at the end, and it takes an `afterEach` callback, probably for progress in the window. NewLayersFrom32BitPngs and NewLayersFromFramePngs take the same defaulted callback. A new AddLayerFromFile commits any pending layer resize and adds the image layer without redrawing, so the single final refresh covers the whole batch. Every caller of the old four-argument LoadObjectFile must be updated and must let exceptions reach the window's handler.

Tests should check several things. An unreadable file in the middle of a repository import throws and leaves the earlier files added. An oversized picture throws with the fixed message followed by the file name. A 32-bit PNG without alpha returns false rather than throwing. NewLayersFromFiles keeps going past a `make` that returns zero. ForEach32BitPng calls `afterEach` once per file handed to `make` and redraws once in total.